When the disk is slow and the store writer still holds values that polling took before a deletion was asked for, "Delete data before" and "Delete all" can let those values through. They get written after the deletion has run, so measurements older than the chosen date, or rows of channels that were just deleted, come back into the database. Values taken before the question should be stored before the deletion and then removed by it like any other. If the program ends while the deletion is still waiting for them, nothing should be deleted, the log should name the deletion as not done, and the values should still be stored.

Today deleteAndCompact stops polling first, then runs the deletion against the measurement file. Only once the deletion has succeeded does it stop the workers with StopWorkers and wait for the pending stores with AwaitStoresBeforeClose, and that wait exists only so the file can be closed for compaction. So with a stalled disk, the values the store writer took before polling stopped are still queued while the DELETE runs. They land afterwards: rows older than the cutoff survive "Delete data before", and "Delete all" leaves LOG rows whose CHANNEL_ID points to no channel. The cause is ordering. The workers and the stores are dealt with after the deletion instead of before it.

My fix is to move StopWorkers and the wait ahead of the deletion. Right after StopPolling, if there was a model, I end the workers. Then, if the database is connected, I call AwaitStoresBeforeClose with the label "the deletion of measurements". If the end of the program arrives during that wait, it returns false and I return without deleting anything. The wait already runs beside the window and logs what was not done, so the end's own close stores the held values. I could instead delete inside the writer's queue, or make the deletion also remove whatever arrives later. Both are harder to reason about, and waiting for the stores reuses the mechanism the compaction already relies on.

The compaction branch still waits again before closing, which stays correct: anything that arrives in the meantime is stored first. Its comment needs rewording because it no longer describes the values polling handed over. Because the workers now end on every path, including a failed deletion and a partial one, the model has to be rebuilt whenever there was one. So BuildObjectModel is called whenever hadModel holds, and RefreshSelection remains the fallback for a changed database with no model. The existing fixture expectations change to match. A failed deletion now records StopPolling, StopWorkers, BuildObjectModel, StartPolling instead of just StopPolling and StartPolling, and the partway case gains StopWorkers.

Edge cases I need to cover. If the database is not connected, there is nothing to wait for, so I skip the wait. If there was no model, there are no workers to stop. When the end comes during the wait, returning early skips the model rebuild and the restart of polling. That is fine because the program is ending, and the question box should be the only box shown.

For tests in the main maintenance suite, I use a StalledDisk and hold 20 values for channel 1 at kHeldT0, and wait until StoresStalled. Then I run each case with a WaitWatch and check that the deletion really waited for the stores (at least 10 turns). After that, the restart message should appear and the connection should still be up. "Delete data before" with a date one month later should leave channel 1's CHANNELS row but none of the held rows. "Delete all" should leave no channel 1 row and no orphaned LOG rows. In both cases LostValues should be zero, the log should report nothing lost, and the engine should not be abandoned.

A second test closes the form once StoresAwaitedBeside reports the wait. It checks for the log entry "Not done: the deletion of measurements" and that only the question box was shown. Then it lets the disk move and ends the program. The channel count should be unchanged, all 20 held rows should be present, nothing should be logged as lost, and the engine should not be abandoned.